The recording panel tests check the live list's row-per-sample behaviour in a place that overlaps other list and recorder tests, and the test's name promises a window-close ending it never exercises. Each behaviour should be checked once, under a name that matches.

LiveListGetsARowPerSampleUntilItsWindowCloses clicks List and finds the RealTimeList window. It checks that the fourth header cell reads "400 mOhm" and that two seconds give two rows, the second numbered "2". It then sets range code 4 and expects ListRecording() to be false after one more second. Its name mentions the window closing, but what it actually checks is a range change. Rows per sample are probably already pinned by the list-window tests, which tick the recorder and compare every row of the live list's table. The list keeping its unit is probably covered by the recorder test about the unit while the window stays shown. Renaming the test would keep that duplication, so I drop it instead.

Before I delete it, I need to confirm that the range change ending the list after the row that saw it is asserted elsewhere. If it is not, that assertion belongs in a recorder test. The "400 mOhm" header is the other piece to check for coverage elsewhere. The earlier tests in this file stay as they are. I should also check whether the RecordListWindow include is still needed here.